When a file's description is deleted from a description list, a line that starts with TAB characters and mentions the file's name can be treated as that file's entry. Only a line that starts with the name should count. Indented lines must stay byte for byte.

The kill-description routine already treats a space-indented line that names the file as no entry; the "an indented entry alone is none" case covers that. Nothing covers TAB indentation. My guess is that the start-of-line check looks only for a space, or skips leading whitespace before it compares the name. Either way, a line like "\t\tFOO.ZIP is needed" could match and be removed, or could start a removal that swallows the lines after it. I need to check the matcher. If I change it, a line that begins with a space or a tab should disqualify the entry. I want a plain check on the first byte, not a general whitespace class. That way a line starting with CR or LF is not caught by accident, and the mixed line-end and blank-line cases keep passing.

The test needs a TAB-indented line that names FOO.ZIP, placed after another entry and before the real "FOO.ZIP foo" entry. The TAB line must stay unchanged. The real entry must still be removed. Every other byte must stay as it was.